The skin loader's common-data step takes an optional callback, and so does Reload, which runs only when the master bitmap and GLOBALINFO values are freshly loaded. That hook is no longer wanted. Drop it so loading common data is a plain once-per-skin step and the loader's interface gets simpler.

Right now EnsureCommonData returns early when FCommonDataLoaded is set. Otherwise it sets the flag, calls LoadCommonData, and then runs AfterCommonData if one was given. Reload passes its own AfterCommonData straight through, between InitSkinFile and LoadSkinData. Both parameters default to empty in the header. I'm removing the parameter from both functions and the invocation line, and rewording the header comments so they stop promising a callback. The once-only guard, the ForgetCommonData reset, and the AfterPalette path stay as they are.

Any caller that still passes a fifth argument to Reload, or an argument to EnsureCommonData, will stop compiling. I still need to search the project for those callers. If one relied on the hook, its work has to move somewhere else, probably right after Reload returns true, or before. A test should check that Reload loads common data only once until ForgetCommonData is called, and that it returns false when InitSkinFile fails.